Drawing a profile along a long line is slow on rasters where distances are geodesic. For every sample we measure the ellipsoidal length from the previous point, one step after another, and only then start reading the pixel values. On lines with thousands of samples, the user waits for both jobs back to back.

Profiles should come back sooner. Each sample's distance must stay exactly what it is now: the geodesic lengths from point to point, summed in order along the line. The values must also be unchanged. Short lines and planar rasters must keep working as before.

Right now `ProfileSampler::Sample` builds `along` in one serial loop. On a geodesic raster it calls `geod_inverse` between consecutive lon/lat points. Otherwise it uses `PlanarLength` on the ground points. Each entry adds its step to the previous total. Only after that does it open a `PixelBlocks` on the level's band and call `ValueAt` for each crossed cell as it fills `profile.samples`. The two jobs don't depend on each other: values need only the cells, and distances need only the points. Yet on long lines the geodesic work and the raster reads run strictly one after the other.

My plan is to split the distance work into its two halves. Each step, from point i-1 to point i, is independent, so the steps can be measured in chunks on more than one thread. I'll write them into a per-point `steps` array, with step 0 left at zero. The running sum then happens afterwards, serially, in the same order as today. That keeps every total bit-for-bit what the current loop gives. A parallel prefix sum would regroup the additions and could shift the last bits, so I'm not doing that. I'll use the chunk sharing in `converter/SharedChunks.h`, with chunks of 256 steps. Each chunk is small enough to balance the work and large enough that handing it out stays cheap. Chunks write disjoint slots of `steps`. Only `geod_inverse` reads the initialised `geod_geodesic`, which it shouldn't modify, though it's worth confirming. I still need to check exactly how `ShareChunks` splits the ranges and runs its last argument.

The pixel reads are the natural job for that last argument. I don't want to spread raster reads across threads, because the GDAL band and the `PixelBlocks` cache probably shouldn't be shared. Instead, one thread reads all the values in cell order while the steps are measured. I'll move that loop into a const `ProfileSampler::ValuesOf(level, cells)`. It owns its own `PixelBlocks` and returns the optional values in the cells' order. It needs a declaration in the header, and the header then needs `origin/LineCells.h` for `CrossedCell`. `Sample` will then only assemble samples from `along[at]` and `values[s]`, and it can reserve room for them.

Edge cases. A chunk that starts at index 0 must skip it, since no step ends at the first point, so the loop starts at the larger of `begin` and 1. If there are no points, `steps` and `along` are empty, and the existing `along.empty()` guard on the total length still holds. Dereferencing `lonLats` entries on the geodesic path is no riskier than it is today: the serial code already dereferences them under the same condition. The planar path simply passes a null ellipsoid. The values vector must be fully written before it is read, so `ShareChunks` has to return only after the task running alongside the chunk work has finished. That is another thing to check.

Nothing changes for callers. The `SampledProfile` layout and the order of the samples stay the same.

The test should pin down the exact-distance claim on lines long enough to span many chunks, well over 1500 samples. It should cover a geographic raster at a high latitude and a projected UTM one drawn in the reverse direction. The test walks the shared samples and recomputes each distance with PROJ's `geod_inverse`. It starts from the first vertex's lon/lat, steps place to place, sums in order, and compares with `ASSERT_DOUBLE_EQ`. To do that, the test's `Ground` helper needs to expose its ellipsoid. The existing profile test still covers the values themselves.